Reading a large register file for import is slower than it needs to be. Today every cell of every row becomes a separate string, and a file of a hundred thousand rows has millions of cells. Reading and checking such a file should cost little more than parsing it. The rows, cells, titles and line numbers must stay exactly as they are now, with spreadsheet guards still taken off.

At the moment RegisterFile holds titles, a QVector<QStringList> of rows and a parallel QVector<int> of start lines. parseCsv fills it through CsvRecord, a QStringList per record, which means one QString allocation per cell. The CSV layer is being changed to return a CsvTable, which keeps every cell's characters in one text plus offset arrays. I want RegisterFile to hold that table directly rather than copy it back out into per-cell strings, because the copy would bring the cost right back. The table keeps the title row as record 0. So rows() is records() - 1, and cells(), cell() and line() shift the row index by one. That keeps row numbering the same for callers and for RegisterRefusal::row, whose comment should now just say it counts rows of the file.

cell() returns a QStringView with the spreadsheet guard removed through the new view overload of spreadsheetUnguarded, so unguarding allocates nothing. cellList() is there for callers that still want strings. Every caller that indexed rows[i] or lines[i] has to move to the accessors, and this probably includes the import checks and the tests. Edge cases: a file that is only a title row gives zero rows, not minus one, because a file with no title row is already refused. Rows with fewer or more cells than titles must still be read correctly. Tests should check that cell values, including guarded ones such as "'=x", and line numbers match what the old layout gave.